Opening a large field export as a survey freezes the interface for seconds with no sign that anything is happening, so users may think the app has hung. While the file is read and tabulated, the pointer should show that the app is busy, and it should return to normal afterwards.

In Form1::open_survey_window, open_survey_source(path.toStdString()) reads and tabulates the export synchronously. Only after that are the hooks built and the SurveyWindow created. Nothing tells the user to wait during that call. The simplest fix is Qt's override cursor: QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor() after it. Doing it by hand would leave the wait cursor stuck if open_survey_source throws, so I'll wrap it in a small local RAII struct.

I'll hold it in a std::optional, emplace it just before the call and reset it right after. That scopes the busy pointer to the tabulation alone, so it doesn't stay up over the rest of the window setup. The only new header is QGuiApplication. Probably I should confirm that <optional> is already reachable, since the function already uses std::optional. A test can't easily check the cursor. The useful check is that opening still yields a working window, and that override cursors stay balanced afterwards, with QGuiApplication::overrideCursor() returning null.